The aircraft, pilot and flight log windows open as modal dialogs, so only one can be used at a time. Each reads its data once and never sees what other windows or workstations commit. Users want these windows open side by side, non-modal, each showing changes committed elsewhere.

Today TdmOps takes only a parent. Its session tables always live in os::Folders::sessionFolder(), and nothing watches the ops connection for commits made elsewhere. That works while each window runs modally off the one shared TdmOps. To keep windows beside each other, each window probably needs its own module instance, and then two instances would share one session folder and trample each other's work tables. So I give the constructor an optional sessionFolder argument, defaulting to the program's folder when empty, and keep it in m_sessionFolder. CreateSessionTables uses it. DeleteSessionTables also removes the folder, but only when it differs from the program's own.

For commits from other windows I hold a ChangeFollower in a unique_ptr member, forward-declared like PilotLogRules. It is built over the ops-home tables in setOpsConnection, only for LocalFolder or Server connections, and paused while CodeUpdate or Closing holds. DisconnectData resets it before the tables close. A test should pin that a window's grids refresh from another writer's commits, for example that a pilot without entries shows empty grids.